When a .ktr file is cut off exactly at the end of a variable, right after its "~", the reader does not say so. Every variable that remains is whole, so nothing looks wrong, and the file is interpreted as if it were complete even though the closing variable 991 is missing. The file should be reported as cut off, in Swedish or English, naming the last variable read and its row and saying that 991 is missing. The last stem, which may be incomplete, should be dropped, as it already is for a cut inside a variable.

Today `InterpretReadKtrFile` reacts only to `krcCutOff`. It reads the row from `message`, builds a "varX_tY" name from grid columns 0 and 1, and writes a message saying the file ends inside that variable. It then drops rows from the start of the stem that holds the row, or from the row itself when `StemStartAtOrBefore` finds no stem start. A cut between two variables never reaches this path, because the parser sees nothing wrong. The parser now reports that case with its own code, `krcNoClosing`, and puts the last variable's row in `message`. This function has to turn that code into a message and trim the grid.

I will send both codes through the same block, so the variable name, the row and the closing sentence about stems read before the cut are shared. Only the first clause differs: "ends inside" for a cut inside a variable, and "ends after … without the closing variable var991" for the new case. I clamp the row to at least 1 with `std::max`, so a missing or zero row in `message` cannot point the grid lookup at row 0. The include for `<algorithm>` comes with it.

Dropping rows needs care. If a stem start exists, I drop from it in both cases, because that stem may still lack parts. If there is none, the old fallback of dropping from `row` still fits a cut inside a variable, since that variable is broken. For the new code, the last variable is whole, and there is no clear stem to remove, so I keep everything. Tests should cover a file cut right after a "~" in the middle of a stem, where that stem is dropped and the message names its row. They should also cover such a cut with no stem start, where no rows are dropped, and check that `krcCutOff` behaves as before.